The join pass that links objects whose end points lie within the tolerance is too slow on large tables, and it uses more memory than it needs to. Every join pays for bookkeeping that only the final join record uses. Each proximity search scans more grid cells than the tolerance requires. The rebuild also re-reads text cells it has already classified. I want the pass to run noticeably faster on tables with many objects. The resulting table, the join record, the rows, the points and the segment kinds must stay exactly as they are now.

Today `Verbindungslauf` keeps two Fenwick trees over object keys. `anzahl_` gives an object's place number and `zeilen_` gives the sum of rows before it. Every call to `verbinden` updates both trees several times. It also computes `platz` and `erste_zeile` for A and B and fills `v_` with the full join record. `Lesen` builds the `Raster` up front with cells the size of the tolerance (or 1 when the tolerance is not positive), and `Besuchen` scans the 3 × 3 block of cells around each point. In `Schreiben`, each rebuilt row asks the text table again whether the source row is G01.

The per-join cost is mostly wasted. `v_` is rewritten on every join, and as far as I can tell it only matters after the pass, so only the last join's record has to be right. That still needs a check where `v_` is read. If so, the row-sum tree can go. I remember enough about the last join to reconstruct it at write time: A, B, the joined node, the objects that followed A and B, the pairing, whether they were neighbours, and both place numbers. A's first row is then the first row of the joined object (neighbours) or of the object that followed A. B's first row is A's plus A's rows plus the rows of the objects from A's old follower up to B's old follower, or up to the joined object when B was last. That walks the linked order once per pass instead of querying a tree per join. This rests on B lying after A in the order, which I believe `suchen` guarantees; I should confirm it. The `dreh` flags can be read off the pairing directly. A turns when the pairing is below 2 or A has one row, and B turns when the pairing is odd or B has one row. That matches the old comparisons of chosen row against first and last row.

Place numbers are still needed per join because `cursor_objekt_` and the record use them. For those I want a structure that stays in the cache: a bit per key, plus a Fenwick tree over blocks of 4096 keys. A rank is the sum of whole blocks, then popcounts of the earlier words in the block, then the masked current word. The mask must handle bit 63 without shifting by 64. `Setzen` returns early when the bit already has the wanted value, so a repeated set cannot double-count.

For the grid, I make the cells twice the tolerance wide. Then any point within the tolerance lies in the point's own cell or in the neighbouring cell towards the nearer edge, in each axis. That gives 2 × 2 cells instead of 9. A point exactly at mid-cell goes to the right neighbour, and at that offset the reach ends exactly at the next cell's edge, which floor places in that next cell, so nothing is missed. For a non-finite coordinate the offset is 0, which makes the search visit the same cell twice. I need to check that visiting an entry twice is harmless there. I build the raster lazily in `Hauptlauf`, only when the tolerance is positive, and size it by the node count. So `eintragen` has to tolerate a missing raster, because other paths can still call `verbinden`.

Smaller items follow. I count the G00 rows first so `knoten_` can be reserved before any push, instead of reserving after the leaves are already in. I record a per-row G01 flag while reading, so `Schreiben` indexes that instead of calling `Zelle_Ist`.

Tests should compare the written table and join record against the current behaviour on random inputs. They should cover neighbour and non-neighbour joins, B as last object, one-row objects, all four pairings, and points at exactly the tolerance and at cell midpoints. They should also check key counts that cross a 4096 block and word boundaries at bit 63, and a tolerance of zero leaving the table untouched.